Loading a passphrase-protected signing key gives a misleading error whenever it fails. OpenSSL asks for the passphrase on the terminal, but any failure is reported as "not a PEM private key", whether the passphrase was wrong, nothing could be read, or the user pressed Ctrl-C. Ctrl-C at that prompt also ends the whole process, so no clear message gets printed. The errors should say which case happened: entry was interrupted, no passphrase was given, the passphrase was wrong, or the file holds no key. A caller that ignores Ctrl-C should see it stay ignored.

Today `SigningKey::load` calls `PEM_read_bio_PrivateKey` with a null callback and null user data, so OpenSSL uses its own terminal prompt for an encrypted key. When no key comes back, the only thing I report is "not a PEM private key" plus the OpenSSL error text. I have no record of whether a prompt was shown or how it ended, so a mistyped passphrase reads as a bad file. Ctrl-C is worse. OpenSSL's reader restores the terminal and then passes the signal on to the process, which ends the process before my error path runs.

The cure is to pass my own callback, with a small record in the user-data pointer. It notes whether a prompt was put up and what the read returned. The callback still uses OpenSSL's reader, `EVP_read_pw_string_min` with a minimum of 0, and `EVP_get_pw_prompt` or the usual default text. That keeps the prompt looking the same and leaves echo handling to OpenSSL, so I only add bookkeeping around it. Around the read I put in a SIGINT handler that just sets a `sig_atomic_t` flag, and afterwards I put back the disposition that was there before. If the flag is set, I record the outcome as interrupted. OpenSSL's own re-raise then lands on my handler and not on the default one, so the process survives. If SIGINT was ignored when I looked, I install nothing, so an ignored Ctrl-C stays ignored. Whatever was there before, for example a handler from elsewhere in the program, comes back afterwards.

Some edge cases need care. OpenSSL may try several decoders and call the callback more than once, so after a read that failed or was cut short I return -1 without prompting again. On a failed read I cleanse the buffer before returning -1. On success I return the `strlen` of what was read. Without `SA_RESTART` the pending terminal read should probably come back early on Ctrl-C, but that still needs a check against OpenSSL's reader.

In `load` I read `opensslError()` first, probably so the queue is drained whichever branch runs. Then I pick the message: an interrupted read says "passphrase entry interrupted", any other failed read says "no passphrase given", and a prompt that succeeded but still gave no key says "wrong passphrase". Only when no prompt happened do I keep "not a PEM private key" with the detail. The later check for an ECDSA P-256 key stays as it is.

Tests should pin down the message for each case. A plain file with no key should still give "not a PEM private key". An encrypted key loaded with no terminal should probably hit the failed-read branch and give "no passphrase given". If the test setup can drive a pseudo-terminal, a wrong passphrase and a Ctrl-C should give their own messages. A test should also check that SIGINT's disposition is the same after `load` returns as before it, including when it was ignored.